When a search on a track field is answered by the store's text, nothing is prepared for later searches on that field. A following search the text cannot answer, such as one that matches a missing value, must then build the field's column on the spot, and the window stalls. The window should use the time it spends waiting for the user to prepare that column in small steps, so typing and clicking never wait on it. A catalogue change at any point during that work must not make later searches differ from those of a freshly opened window.

Today, in ProcSearch, a non-genre, non-lyrics field with no column yet first tries passOverText. If that answers, the search returns and nothing is kept. Otherwise ProcSearch passes column(ID, filename) to passOverColumn, and column() builds a whole FieldColumn on the spot by reading every artist row and looking up its tracks in the store. The cost of that build lands on whichever later search first needs the column, and that is the pause users notice.

My plan is to let FieldColumn be built in steps. An InSteps constructor keeps its progress in a private Making struct, makeUntil reads artist rows until a deadline, and made() says when it is done. The ordinary constructor simply runs makeUntil to completion. SearchCore starts a step-wise build when the text answers a search, and a zero-interval QTimer advances it by ColumnStep at a time. I considered a worker thread and rejected it: the build reads ConfigFile and the artist ReportList, which the GUI thread owns and mutates, so running on idle ticks in the same thread is probably the only way to avoid locking around them. If a search needs the column while it is still being built, column() finishes the rest at once and adopts it, rather than starting over.

The real risk is staleness. A half-built column has already read part of the store and the list, and FieldColumn states that neither may change before it is made. So dropColumns must also discard the column being built and stop the timer. I still need to check that every catalogue change the window reacts to goes through dropColumns, including store value edits, swapped positions, moved or removed artist rows, changed track counts, and newly added artists. makeColumnWhileIdle must also not restart a build that is already running or one whose column already exists.

The benchmark that times repeated searches should drain the idle build between searches. A user would have left that time idle, so it is the steady state worth measuring. makingColumn() gives both the benchmark and the test a way to see whether a build is still running.

The test extends the catalogue-as-it-is-now case. It sets ColumnStep to zero so that each step reads one artist, restoring the old value at the end. It searches "ov", which the text answers, and asserts that a build has started. It then lets 0, 1 or 100 event-loop turns pass, so each change falls before any step, between two steps, or after the last. With one turn it asserts the build is still running, so the middle case really happens. It applies each change, drains, searches "ov" again and checks the expected rows. Finally it searches "o", which forces a column read, and compares the result with what a fresh SearchProbe finds for the same criteria.